When unpickling fails because the state has the wrong shape or an unsupported version, the ValueError says only "expected a (version, state) tuple" or "unsupported state version". It does not show what was received or which versions are accepted. Users debugging a stale or corrupt pickle need both.

Right now setstate_method sends both failures through raise_bad_state with a fixed phrase. For a versioned set it accepts versions 1 through kVersion. Otherwise it accepts exactly kVersion. The message names neither bound and never echoes the value given. I'm adding a raise_bad_version helper next to raise_bad_state. It takes the class name, the version object as given, and lo/hi bounds, and formats it with %R. When lo equals hi it says "must be %ld", and otherwise "must be from %ld to %ld". The caller passes kVersioned ? 1 : kVersion as lo and kVersion as hi.

I pass the original tuple item rather than the converted long. PyLong_AsLong may have overflowed and set an error, which PyErr_Clear already drops, and a huge int should still be echoed accurately. The declaration goes in the shared header. The tuple-shape error also gets %R of the whole state, formatted inline at the call site.

Tests should pin down both message forms and check that an oversized int version is echoed verbatim.